When I pick a new card deck in the deck dialog and press Enter, the table does not change straight away: the deck is only read and its cards drawn after the choice is made, and a large deck can take up to a second of a core. The deck highlighted in the dialog should already be ready by then, so that choosing it changes the table at once.

Today, DeckChoice::Open wires up the dialog so that only a choice (Chosen) does any work. A rejection just bumps Asked. The shelf is cleared before each Offer and again when the dialog finishes, so any deck the dialog read for its previews is thrown away. My plan is to act on the dialog's selection. When a row is selected, I read that deck off the window's thread through the same DeckShelf and Reader. I then hand the result to Images.Prepare with the images the table currently shows, so that Choose can swap decks with nothing left to do. If the deck already on the table is the one selected, there is nothing to prepare. Moving through the list quickly should not queue a read for every row. So a shared atomic counter, Looked, tags each selection. The worker checks it before reading, and the result is used only if the tag is still the latest and the dialog is still visible. I hold the counter through a shared_ptr so the worker compares against it rather than against this. Cancelling bumps the counter and tells Images to drop anything prepared.

I also stop clearing the shelf myself. The dialog's Offer now resets it, probably so that a deck mended or damaged since the last opening is read afresh. The dialog has to emit Selected, and DeckDialog::Previewed gives way to Prepared(folder), which asks Images. Tests should check four things. Selecting a deck leads to Prepared becoming true. After a fast run of selections, only the last deck is prepared. Cancelling leaves nothing prepared. Choosing a prepared deck changes the table without waiting.